Converting text to Windows-1252 is slower than it should be. For every character outside the direct ranges, UnicodeToWindows1252 asks the code page again for each of the 32 bytes from 0x80 to 0x9F. The results must stay exactly the same, but long texts should convert without repeating that lookup work.

Right now UnicodeToWindows1252 returns characters below 0x80, and those from 0xA0 through 0xFF, as they are. Any other character goes through a loop over bytes 0x80 to 0x9F. On each call that loop fetches Windows1252() and calls Character on every byte until one matches, or it returns -1. The mapping for those 32 bytes never changes, so the repeated lookups are wasted work whenever the text contains curly quotes, dashes, the euro sign or characters that cannot be encoded.

I will build a 32-entry table once, in the anonymous namespace, right after Windows1252(). It fills each entry from Windows1252().Character for the bytes 0x80 to 0x9F. The reverse lookup then scans that table and returns 0x80 plus the index. A reverse map keyed by character would also work, but a flat scan of 32 entries is simple and fast enough. Because the table holds the same values Character gives, bytes the code page leaves unassigned behave exactly as before.

One risk needs a look. The table is a namespace-scope object with dynamic initialization, so I should check whether anything calls this function during static initialization in another translation unit. Windows1252() itself is a function-local static, so building the table from it is fine.

A test should round-trip all 32 high bytes through Windows1252ToUnicode and back. It should also check that characters with no mapping, such as ones above 0xFF, still return -1.